When a server is told to reload gracefully and restarts itself as a new process, the reload is reported as a failure ("stopped when it was told to reload"), because the old PID vanishes before the new process logs its started marker. A restart into a fresh process should count as a successful reload. A genuine stop should still be reported.

Right now the wait loop in graceful_reload sleeps 100 ms and then checks port::process_alive(target.pid) first. The moment the PID is gone, it sets outcome.note and returns, before the log is even looked at. Servers that re-exec or fork a replacement drop the old PID immediately and only write target.started_marker a little later. So a successful reload gets misreported.

I'll reorder the loop so the log is scanned for the marker before liveness is checked. If the process is gone, I'll record when that was first seen in an optional time point, gone_since, and keep polling the log for a short grace period, kGoneGraceSeconds, before declaring it stopped. I'm keeping the overall give_up deadline as the outer bound. When the log isn't readable there is nothing to wait for, so a dead PID fails right away, as before.

kGoneGraceSeconds needs defining next to kReloadWaitSeconds. Tests should pin down three cases. The PID dies and the marker appears within the grace period, which should count as reloaded. The PID dies with no marker, which should produce the note after the grace period. The PID dies with an unreadable log, which should produce the note at once.